The start-up decision of automation versus plain start, and how the dialog is tied to an automation client, lives inline in main. Tests cannot drive it, and ending the program is hard-wired to quitting the application. It should be reusable and testable, with the same behaviour.

Today main checks IsAutomationStart on the arguments and, only then, builds an AutomationServer on the session bus. If Register succeeds, Attached goes to MainDialog::SetAutomationProxy, and Released clears the proxy and calls QCoreApplication::quit. If Register fails, the server is dropped. Whenever no server remains, main writes the service file. None of this can be reached from a test without running main, and the quit call would end the test runner. I will move the logic into the automation module as one function. It takes the arguments, the dialog, and a callback for ending the program, and it returns the server so main still owns it. A callback rather than a QApplication reference lets a test see the end without quitting.

The Released connection now uses the dialog as its context instead of the app, since the function never sees the app. In main the dialog is declared before the server, so it outlives it. The header needs a forward declaration of ui::MainDialog and includes for functional and memory. A test should pin three things. A plain start writes the service file and returns null. A start that finds the name taken falls back the same way. A release clears the proxy and runs the callback. The private-bus relaunch probably also needs its own runtime dir, which still needs a look.